Keyboard focus is visible only on push buttons, check boxes and radio buttons. When focus lands on a list, table or text view, or on a tab bar, nothing shows where the keys will go. Someone using the keyboard loses track of focus. These controls need the same focus ring. On a tab bar, the ring should mark only the current tab, not the whole bar.

FocusRingStyle::drawControl lets QProxyStyle draw the element first. For CE_PushButton, CE_CheckBox and CE_RadioButton it then calls drawRing. drawRing returns early unless the option carries State_HasFocus and the widget itself has focus. It then strokes a rectangle over widget->rect(), inset by half of kRingWidth so the whole pen stays inside the widget. For scroll areas, the frame element CE_ShapedFrame is the natural hook. That frame is painted on the widget, outside the viewport, so a ring over the widget's full rect lands there and is not covered by the contents. I limit it to widgets that inherit QAbstractScrollArea so other framed widgets don't change. Tabs are different: a ring over the whole widget would wrap the entire bar. So drawRing takes an optional rectangle, with a null QRect meaning "use widget->rect()". For CE_TabBarTab I pass option->rect. The state check already limits this to the current tab, because only that tab's option carries the focus state.

The abort button in ManeuverPanel is drawn entirely by its style sheet, so the proxy's ring probably won't appear there. That button gets its own focus border in the highlight colour. A test should check three things. A focused list view gets the ring and an unfocused one does not. The ring on a focused tab bar covers only the current tab's rect. Buttons keep their current ring.